When Ctrl+P triggers View Report on this screen while its button is hidden, the launcher test only checks that the report viewer opens and names a missing ".rpt" file. That says nothing about whether the right report loads. The test should confirm the viewer actually shows the report that View Report asks for here, C.P. 8D, titled "Borang E".

Today the test presses Ctrl+P, asserts that frmCrystal_Report is loaded and visible, and then checks that lblNoReport's caption ends with ".rpt\" is missing." That check was written against a test setup with no report definition files installed. It passes whenever the viewer fails to open a file, so it would not notice if Ctrl+P opened the wrong report. The annual return reports can now probably be produced, since the new annual-return tests expect Content() to hold a value. So the assertion should flip from "missing file" to "content present".

I'll assert that Content().has_value() holds, and keep lblNoReport's caption as the failure message so a miss still explains itself. I'll then check that Content()->title is "Borang E", which pins down C.P. 8D as the report chosen. The existing check that endStatus has no value stays.